Several source lines in the recommend-dialog tests run past the project's column limit. One is a table row for a player of the last code below the free agents. Another is a loop collecting experience values. There is also an expectation on the maximum-players combo text, a condition counting players the computer signed, and a list click that locates the signing player. The lines format the same way as the rest of the test suites being brought into line, and they are hard to read in side-by-side views. The wanted outcome is the same tests, with the same behavior, laid out within the limit.

The recommend tests work, but a handful of lines are far wider than the code around them. They are the last row of the kinds table in EachSearchListsExactlyWhomItMayName, and the one-line for loop in ExperienceChoicesIncludeTheirBounds that pushes P(i)[pl::kExperience] for each index Search returns. There is the EXPECT_EQ that reads the current selection's text from the kMaximumId combo box and compares it with "1 player". There is the three-part condition inside computerSigned, and the UserClick call that finds signing's position in listed. None of these are logic problems. They are layout problems, and the other test files and the roster dialog source are getting the same treatment at the same time. That points to a formatter pass with a column limit the old lines exceed.

The cause is simply that the lines are wider than the column limit. The fix I want is the line breaks a formatter would choose, not my own rewrites. I could, for example, hoist the combo box into a local reference, or name the found index before clicking. That would shorten the lines and arguably read better, but it changes tokens and makes the change harder to review as pure formatting. If I keep it whitespace-only, anyone reading it can trust that no behavior moved.

Each break needs care so the formatter's output stays stable. The table row wraps its last element, "Free Agent", onto a continuation line aligned under the brace contents. The for loop keeps its single statement as an indented body without braces, which matches how the other files handle the same pattern, such as Rows and Items. The long EXPECT_EQ breaks right after the opening parenthesis, because the first argument alone is too wide to sit beside the macro name. The condition in computerSigned regroups so that the first comparison ends with && and the remaining two share the next line. The UserClick call moves its whole argument onto a continuation line.

The edge cases here concern meaning, not runtime. The regrouped condition must keep all three operands joined by && in the same order, with no parentheses added or lost. Otherwise the count of computer-signed free agents would change. The static_cast and the std::find subtraction must stay intact, so that the clicked row is still the index of signing within listed. The braceless for loop body must remain one statement, so EXPECT_EQ(Sorted(found), ...) still runs after the loop and not inside it.

Nothing else in this file has to change. Its includes and the fixture helpers it uses are untouched here. The sibling files are handled in the same sweep, including the include order fix and the brace expansion of Ascending. Those follow the same rule, so the whole tree should format cleanly together.

As for tests, these edits are the tests, and no new assertion is needed. What should pin the change down is that the suite builds and every RecommendTest case passes exactly as before. A formatter check run over the file should then report no differences, which confirms the layout matches the configured style and will not churn again.